The test that walks every code page a ".cpg", a table's language byte or a MapInfo charset can name has grown heavy. It declares a struct for its table, repeats its field prefix on every line and checks each case through more calls than the point needs. That point is that the last non-ASCII letter of a value still comes out, even before a '?' for a byte that does not decode. I want the test short enough to read at a glance, with that guarantee still pinned for every encoding and through each public entry point.

Today the test builds an anonymous struct holding a `const char*` encoding and a `std::string` text. For each case it encodes the text from GB18030 with `TryConvertEncoding`, builds a `TextConverter("GB18030", encoding)` and asserts `Known()`. It then calls `Convert` twice, calls the three-argument `Convert(data, size, true)`, checks `TryConvert` and its output on separate lines, and finally checks `ConvertText`. Two more lines check the CP1255 case with a trailing bad byte, "\xF9\xFF", which must come out as "ש?": once through `TextConverter` and once through `ConvertText`. Nothing here is broken. It is just more than the property needs, and the struct and `c.` prefixes push a long table across many lines.

I want a plain `const char* const cases[][2]` table looped with a structured binding `[encoding, text]`. That keeps the table dense and drops the struct entirely. The neighbouring tests for the TAB and MIF layers get the same trimming, so they end up reading alike. Comparisons still work without the `std::string` member, because `EXPECT_EQ` between a `std::string` result and a `const char*` compares contents, and so does `exact == text`. `TryConvertEncoding` now receives a `const char*` where it used to get a `std::string`. That probably converts implicitly, but its signature needs a look.

For the assertions, I keep one per public path that must release the held-back last character: plain `Convert`, `TryConvert` and `ConvertText`. `TryConvert` and the equality of its output fold into one `EXPECT_TRUE`. I drop the `Known()` assertion, the repeated `Convert` and the explicit end-of-input call. If a name were unknown, the converted text would most likely differ from the expected letters, so the equality checks probably still catch it. The repeat call did show that a pending character does not leak into the next conversion. I am choosing to let that go here as outside this test's stated point, and I accept it as a loss of coverage rather than a free simplification.

The two CP1255 lines become a loop over an initializer list of the two `std::string` results, both expected to be "ש?". The temporaries live for the whole range-for, so that is fine. It reads as one claim made of two entry points, which is what the comment means by "before the '?' of a byte that does not decode too".

`SCOPED_TRACE` will now carry only the encoding. CP1258 appears twice, with "thím" and "Hà Nội", so the trace alone cannot tell those two apart. The `EXPECT_EQ` failure messages still print both values, though, so a failure remains identifiable. The folded `TryConvert` check is the exception: on failure it only says the condition was false, without printing `exact`. That is acceptable because the other two checks on the same bytes would usually fail alongside it and show the text. I move the remark that the texts are GB18030 literals into the comment above the test, since it no longer has a struct member to hang on.

The test should still pin down that every named code page round-trips its sample with the final letter intact through all three paths, and that a trailing byte which does not decode yields '?' after the last letter. The table of encodings and texts stays exactly the same.